The "Range" field in the main window is easy to misread as the ion's range. It is really the depth, in 1E15 atoms/cm2, over which the curves follow the ion. Nothing in the window explains this today. The field should carry a tooltip and status-bar text that say what it means. Keyboard users who tab into it should see the same text in the status bar. If a warning about unreadable text appears on the field, it should come before this explanation and not replace it.

Today `txtRange` is a bare `NamedField` in `DataSetEditor::createIonRow`, set to "100000", with no tooltip or status tip. The only hint a user gets is the label "Range", and that suggests the ion's range, not the depth the curves cover. I'll give it one translated string as both toolTip and statusTip. Setting the status tip covers mouse hover only, because Qt sends status tips on hover and not on focus. So I'll connect the field's existing `gotFocus` signal to emit the editor's `statusMessage` with that tip, next to the selectAll connection. I still need to check that the main window forwards `statusMessage` to its status bar.

The harder part is the number marks. `markNumberField` probably writes a warning such as `Range: "12abc" read as 12` into the tooltip. Left alone, that would erase my explanation and never restore it. Rather than a special case for the range field, I'll store each field's own tip under a `baseToolTip` property. The marking code can then show the warning plus a newline plus the base tip, and go back to the base tip when the text is a clean number again. That code still needs adjusting, and fields without the property should keep behaving as before.

The test should check:
- the exact tooltip and status tip;
- that tabbing from energy into range puts the tip in the status bar;
- that "12abc" gives the warning line followed by the tip;
- that typing "100" restores the plain tip.